When lumora is asked for `--display=window` on a machine with no graphical display, it should not go on under some other video driver where nobody can see the program. It should stop at once, exit with status 2, and print a message that names the cause and points to `--display=terminal` or `--display=none`.

Today the window front end probably just tries to open a window and lets the graphics library pick whatever video driver it can find. On a headless box that can mean the program runs where nobody sees it, and it may wait for keys that never come. I want a check before anything starts: if neither DISPLAY nor WAYLAND_DISPLAY is set, report it and return 2. That is the same status the terminal front end already uses when it has no terminal. The message should name both variables and suggest `--display=terminal` or `--display=none`.

The check goes ahead of any file loading, so the missing-display error wins over a missing program. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so no forced driver can get around the check. It should pass keys that include a wait and Esc, name a program that does not exist, and pin the exact error text and status 2.